Several test files each define their own copies of small helpers: one that reads a memory stream's bytes back as a string, one that loads bytes into a stream, and one that captures an exception's message. The copies have begun to drift. The tests should share one definition of each.

This legacy-conversion test file defines a file-local Contents, which copies TMemoryStream::Memory() for GetSize() bytes into a std::string. It also defines ErrorOf, a template that runs an action, returns what() of any std::exception, and otherwise returns "no error". The envelope and cipher tests repeat Contents, and some also repeat Load. The PCL tests carry their own ErrorOf variants that catch only Exception and return an empty string when nothing is thrown. I am moving the stream helpers into a shared test header and the error helper into a second one, both in the test namespace. The legacy-conversion, envelope and cipher files then pull in the names with using declarations, so their call sites stay as they are.

One edge case matters. A single shared ErrorOf has one "no error" result, so the PCL tests that expect "" on success still need checking. The PCL commands test takes a string and would clash with the generic name, so I am renaming it to PaintError.